The same "leftmost and rightmost edge of lines first..last" loop is written out by hand in the column-bounds code and in block rejection. A private copy of it also sits in block detection. These copies can drift apart. I want one shared way to compute a block's horizontal extent that all three places use.

Right now ColumnBounds starts left and right at lines[block.first] and then loops from block.first to block.last, taking the min of the lefts and the max of the rights. It builds the bounds from left, then the separators, then right. RejectionOf has the same loop. The block-detection code has its own ExtentOfLines, which returns a local Extent1D. I'm moving that helper into the line-grouping source, next to GroupLines, and putting a shared LineExtent struct in the common header. The helper gets declared in whitespace_lines.h, and this file includes that header.

I'm moving the existing helper rather than writing a new one so there is only a single definition, and detection just switches from Extent1D to LineExtent. The behaviour stays the same. The helper's loop starts at first + 1, which gives the same result as starting at first, so a one-line block still gets that line's own edges. Both versions assume first <= last and that those indices are valid. A test should check ColumnBounds on a block whose lines have staggered lefts and rights, and on a single-line block.